The parameter settings dialog, frmSettings, can only be built with the main window as its owner. It reaches into that window for the status poll timer, for centring itself, and for turning the rest of the interface off and back on while it is open. The logging, summary and download dialogs are being moved off the main window type onto a narrower control-panel interface. The settings dialog should make the same move, so that the main window's full type no longer reaches these dialogs. Its behaviour must not change.

Today frmSettings takes a frmMain* and keeps it as m_main. It uses it in four ways. It passes it as the QDialog parent. It calls mainWindow->statusTimer() for both tmrParameter and ParameterSaveForm. It calls PlaceCentred(this, m_main) when Request::OpenParameters is handled. It calls m_main->EnableInterface(false/true) in showEvent and hideEvent. Because of this the file has to include frmMain.h, which ties the settings dialog to the whole main window class. The sibling dialogs (LoggingForm, frmSummary, DownloadForm) are switching to a ControlPanel* at the same time, and LoggingForm already takes a frmSettings* next to its panel. Leaving frmSettings on frmMain would keep that header dependency alive for no reason.

Every use maps cleanly onto what the sibling forms use from ControlPanel. panelWindow() gives the QWidget for the dialog parent and for PlaceCentred. statusTimer() feeds both the StatusPollTimer and the ParameterSaveForm. EnableInterface(bool) covers the show and hide handlers. So I take a ControlPanel* and store m_panel, include ControlPanel.h in place of frmMain.h, and follow the same pattern the other forms use: panel->panelWindow() at the QDialog base and at placement. I could cast panelWindow() back to frmMain and keep the old code, but that defeats the purpose. Storing a separate QWidget* for placement would duplicate state the panel already exposes.

Some things need care. The base-class initializer dereferences panel before any member is built, so a null panel is not allowed, just as it wasn't before. PlaceCentred must still receive the actual top-level window, not the panel object, so centring behaves as before. showEvent still disables the interface and hideEvent re-enables it, so every hide path, including reject, still restores the interface. The header declaration has to change to the new constructor signature and m_panel member, probably with a forward declaration of ControlPanel. Whoever constructs frmSettings, probably the main window or its panel, must pass the panel, and that call site still needs a look.

A test should build frmSettings with a stub ControlPanel. It should check that the dialog's parent is panelWindow(), that showing it calls EnableInterface(false) and hiding it calls EnableInterface(true), and that handling OpenParameters centres the dialog on panelWindow().